When "/v" tidies a folder that holds several copies of one film, the results are often poor. Two copies that differ only in codec or release group end up with the same name, and the run merely reports the clash. A copy without an edition tag is left with the bare name beside an "Extended" one. Subtitles, .nfo files, samples and posters are cleaned on their own, so they lose their link to the renamed video. The wanted outcome is as follows. Every copy gets a distinct, stable name. Side files follow their video. Entries that truly collide are marked. The result must not depend on listing order.

Today SeparateVersions looks for one single kind of tag that tells every copy apart, trying edition, then resolution, then source. Each copy takes that one tag. If no single kind separates them all, nothing is added and the rename run later trips over the clash. That explains the old expectations. "Film.2010.1080p.x264-A" and "-B" both become "Film (2010).mkv". An Extended 1080p copy beside a plain 2160p copy leaves the 2160p one bare, because edition already separated them and the 2160p copy has no edition. Both outcomes are odd for a media server, which wants " - tag" on each version. Side files are not considered at all. A subtitle such as "The.Matrix.1999.1080p.BluRay.x264-GROUP.eng.forced.srt" gets its own library name, which no longer matches its video's new " - 1080p" stem.

I want each copy to add tags kind by kind until no other copy has all of them. The order is edition, resolution, source, dynamic range, codec, audio, then group. That order yields " - 1080p BluRay" when a sibling has only 1080p, " - 2160p HDR" against " - 2160p SDR", and " - 1080p x264-A". A copy that already is the plain name keeps it. Videos are grouped by stem, so a .mkv and an .avi of one film count as two copies. I considered patching the single-kind search to fall through to more kinds. But the all-or-nothing choice is the real flaw, so a per-copy accumulation is the cleaner rule.

Side files belong in a separate pass that runs after SeparateVersions, called FollowVideos in a new side_files header. It reads a side file as a video stem plus its own suffix: subtitle languages and flags, "-sample", "-poster", or just a different extension such as .nfo. It then gives the file the video's final name with that suffix. If a side file names no video, it is tidied on its own. If it names none exactly but could fit several separated copies, as "The.Matrix.1999.en.srt" does beside a 1080p and a 480p copy, it is left alone with a reason, because only its name could say which copy it is for. If its video clashes, it keeps its listed name.

Clashes need to be explicit rather than discovered by the rename. VersionEntry gets clash, left_alone and added, where added is the suffix length that lets FollowVideos match side files against the plain stem. MarkClashes marks every entry that would be renamed to a name another entry has or would get, compared case-blind. Both "Film.2010.1080p.x264" and "film.2010.1080p.X264" are then marked, and so is "Film.2010.mkv" beside an existing "Film (2010).mkv". The run must carry this flag into its Plan. It should report "another entry here would get that name too" instead of attempting the rename, and it should not record the rename in the history.

Order matters. A greedy rule that keeps the plain name for whichever entry comes first would give different names on different listings. So the outcome has to be decided over the whole group, and the test has to check it.

The test replaces the old case table. Each case runs forward and reversed, then runs SeparateVersions followed by FollowVideos. It compares FinalName, or the planned name prefixed with "!" for a clash, or "-" for left alone, against the expectation mapped through the order. It also keeps the second-run check: cleaning the final name again must leave it unchanged. That check is skipped for .srt and "-sample" entries, probably because CleanName on its own does not hold those suffixes steady. It should pin down the mixed Interstellar copies, the HDR/SDR and group cases, the .mkv/.avi pair, both clash forms, the Matrix folder with its subtitle, .nfo, sample, poster and ambiguous subtitle, the single-video folder with a stray subtitle, and the side file of a clashing video.